Searching the word list skips the current row. If the only row that contains the text is the one already selected, the search reports "String '…' not found." Pressing search again on a single match also says it is not found, even though that word is right there. A found word should also put the cursor on its letters, ready to type, whatever column was current before. The same should hold after opening a file. Search should treat the current row as the last candidate, and reaching a word should leave the keyboard on that word's text.

At the moment the row search starts below the current row and wraps to the top. It never examines the current row, so a match in that row is missed. The text-search test data pins this down with "the current row is not examined" returning -1. Once a match is found, showEditRow keeps whatever column was current unless it lies left of ColFull. So searching from ColFont leaves the cursor on the font cell, not on the letters. The fix I want is for findRow to try the current row last, after the wrap. Then a single match is found again each time the search is pressed, and other matches still come first.

The current row being last has edge cases I want covered in findRow_data. If no other row matches, the current row is returned. If another row matches, that row wins. Starting from the last row, the search begins at the top. The header row must still never match. In showEditRow I set the column to ColString without condition and scroll to that column. I also move the focus and editing-option logic into a shared focusEditGrid, so opening a file can use the same path. Load and refused-save paths in the session model then move on to ColString too.

In the search tests, matchOnlyInCurrentRowIsNotFound becomes matchOnlyInCurrentRowIsFound. It checks that no message appears, the row stays 3, and the column becomes ColString. singleMatchNotFoundSecondTime becomes singleMatchFoundTwice, which searches twice and lands on row 4 both times with no messages. The load and code-page tests have to expect ColString, and the load test focus on the edit grid.